A record-list page and a single-record result carry exactly the same data: the envelope plus trace id, entity tag, location and engine version. Today they are still two separate types, and the fields are copied by hand in three places. That is duplication that can drift apart. List reads should give the same result type as single reads, so callers, including the Python binding, handle one shape.

Today `read_record_list_response` and `check_record_list_outline` build a `RecordListPage`. `read_record_response` builds a `RecordResult` with the same five fields in the same order, the last four moved out of the `CheckedResponse`. In the binding, `PageIntoPython::operator()`, `page_value_to_python` and `page_dictionary` take or return `RecordListPage` but only read `envelope`, `trace_id` and `entity_tag`. They never use anything list-specific. I will fold the list type into `RecordResult` rather than keep a separate page type or make one an alias of the other. An alias would keep two names for one thing. I will also move the three identical aggregate constructions into one local helper that moves the facts out of the response.

In this file I only change signatures. The other users need the same change: the optional expected in `read_record_page`, and the fuzz harness's `page_value`. Whatever declares `RecordListPage` probably drops it, so any leftover use should still be checked. A test should pin down that a list read still carries the trace id, entity tag, location and engine version through to the Python page dictionary.